Several main-window commands do nothing today because no dialog is registered for them. These are the operator-group database, the time-schedule database, unit state readout, unit clock setting, the live event monitor and the event database. The dialogs themselves exist, but choosing these entries in the main window does not open them. Users need these screens to manage access groups and schedules, to check and set terminal units, and to review events. Each of these commands should open its matching modal dialog, with the same database, configuration and file services the other registered windows already get.

`registerAppWindows` ties each string key to a lambda that builds a dialog on the stack and calls `exec()`. Entries such as "SberDat" with `TFrmSbd` and "DatabazePracSkupin" with `TFrmPrs` already follow this pattern. Keys like "DatabazeSkupOpr", "DatabazeCasu", "StavJednotek", "NastaveniCasu", "MonitorUdalosti" and "DatabazeUdalosti" have no entry yet, so the main window probably cannot resolve them. That is the whole gap. The dialog classes exist under admin, unitops and events; they only need includes and registrations.

I'll keep the existing pattern and not add a generic factory or table. Each dialog's constructor needs something different. `TFrmOpr` takes `app.db0` and `app.vx`. `TFrmCasO` needs `app.vx` and `app.messages()`, but not the database. `TFrmGetSta`, `TFrmSetTim` and `TFrmMon` take only `app.db0`. `TEVEDB` needs `app.vx.config.outputDir` and `app.files()` as well. Because of these different signatures, a uniform template would be awkward, and plain lambdas read more clearly. Every lambda captures `&window` and `&app` like the existing ones. All of them use `app`, and keeping one capture style stays consistent and costs nothing. Using `exec()` keeps the same modal behaviour as the other windows. The monitor may eventually want to be non-modal, but that is a separate decision.

The key strings have to match exactly what the menu or toolbar sends, so I should check them against the menu definitions. I also need to check that `app.messages()` and `app.vx.config.outputDir` are valid at the time of the call. A test should trigger each new key through `MainWindow` and check that the right dialog type is created and shown. It could close the dialog right away, and it should check that an unknown key still behaves as before.